The screen-mode tests only cover the windowed path. They check that a 1024-wide window gets a 4:3 aspect, a custom projection, a dirty projection flag and no widescreen flag. Nothing checks what happens when the game switches to full screen. In that case the camera aspect should follow the desktop's shape, and the widescreen state should turn on for a 16:9 desktop. A regression there would ship unnoticed. I want a test that runs full screen on a known 1280×720 desktop and checks the aspect, the projection kind, the wide flag and the windowed flag. On machines that cannot provide such a desktop, the test should skip instead of fail.

Today the test file has one callback, ApplyWindowed. It builds a CViewCamera, makes it current and calls Apply. Then it sets the widescreen flag to true and calls Pannato::ApplyScreenMode(false). Finally it copies aspect, kind, wide, windowed and the projection-dirty flag into a global g_Windowed, which the single test reads after TestSupport::RunEngine returns. The callback has to run inside the engine, so its results go through a global instead of a return value. Nothing exercises ApplyScreenMode(true).

I want a second test for full screen without duplicating the camera setup. I'll pull the body into an Apply(bool fullScreen) helper that returns an SModeResult. It presets the widescreen flag to the opposite of what we expect, !fullScreen, so each path must actively change it. I'll rename the global to g_Result, and both thin callbacks, ApplyWindowed and ApplyFullScreen, will write into it. The full-screen callback also calls EngineSetWindowed(0) after capturing the result. That probably keeps the engine's later state consistent with full screen, or it may be needed so shutdown behaves; I should check what RunEngine expects at teardown. The windowed test keeps its assertions and only reads from the renamed global.

The hard part is the desktop. A full-screen aspect depends on the display, and a test that used the developer's real monitor would be flaky. I'll start a virtual X display at 1280×720 through the CVirtualDisplay support helper. I'll point DISPLAY at it and force SDL_VIDEODRIVER to x11, both through CScopedEnvironment, so the variables are restored when the test ends and don't leak into other tests. If Xvfb isn't installed, the test skips with a hint to scripts/deps.sh, and I assert that the display name is non-empty before going on. For 1280/720 the expected aspect is 1.7778 within 1e-4. The kind should stay PROJECTION_CUSTOM, wide should be true and windowed false. I won't assert the dirty flag for full screen; that may be worth revisiting.

Alongside this, the colour-comparison helper in the rendering test support gets a more general ColorsWithin that takes a tolerance and can ignore alpha. SameColor becomes a thin wrapper with the same behaviour as before (1 level, alpha included), so existing EXPECT_COLOR callers don't change.